The disk-safety tests are split across two data-driven tests that check much the same thing. The secure-erase one goes through the process executor, exactly as the application does. The repair/verify one calls the command dispatcher in-process with its own system view. So the refusals for mounted and fixed devices are never proven on the path that really runs, and the two tables keep drifting apart. I want a single table where every refused command is run the same way. Each refusal should be seen to exit with the refusal code, to say why, and to leave the disk's bytes untouched.

Today there are two disk-safety tests in this class. `checkByDeviceOnlyOfSafeUnmountedVolumes` formats or mounts the loop device. It then calls `eseguiComando` directly, passing a `VistaSistema` built either from a made-up fixed sysfs or from `m_vista`. It checks the return against `riuscito` or `rifiutato`, and looks for the reason in a text stream. `secureEraseOnlyOfSafeDisks` instead sets up each case and reads the first megabyte. It runs `secureErase` through `m_esecutore` or the installed-tool executor. On refusal it expects exit code 3 with the reason in the output. Otherwise it expects zeros after a rising progress. The first test is the only user of "Comandi.h" here. It never goes through the tool process, and it never checks that refused repairs leave the disk alone.

I fold the repair/verify rows into the second test. Its table gains a `comando` column, and the row helper takes the command as an optional last argument that defaults to `secureErase`. That keeps the existing rows as short as they are. A mounted device rejected by `repairVolume` becomes one row. A fixed disk rejected by `verifyVolume` becomes another. The "not removable" secure-erase row goes away, because the verify row uses the same `fisso` case and the same message. The `fisso` setup probably already lives in the earlier part of the test body, since the old row used it. I still need to confirm that it applies to `verifyVolume` invoked by node. With that, the direct call and the include of "Comandi.h" both drop out.

The arguments differ by command. `secureErase` takes "0" and the disk name. Repair and verify take the device node `m_nodo`. I build the argument list from `comando` before the call, and keep the executor choice keyed on the `installato` case.

The old "repair, removable, not mounted" allowed row has no place in the merged test. There the allowed branch means the disk is all zeros after erasing, which a repair would never produce. Keeping it would require a second allowed-path check. The only allowed row stays the secure erase of a removable disk. I accept losing that positive repair case here. It is probably better covered wherever repair is exercised for real, and that still needs a look.

For `montato` I reuse the archive branch's mount. `montaExt4` runs for both cases, and only `archivio` goes on to set the archive path. The mount happens before the one-megabyte snapshot in `prima`, so the comparison measures what the refused command did, not what mounting wrote. The old test ran `mkfs.ext4` before each unmounted case. The refused fixed-disk verify should stop before reading the filesystem, so a blank device is fine there. If it does not stop, the test should fail anyway.

What the merged test has to pin down is this. Each refusal, whichever command and whichever executor, exits with code 3 and carries its specific reason, such as "è montato su" or "non è un disco rimovibile". The device's first megabyte is unchanged afterwards. The removable secure erase still reports rising progress and leaves zeros. The header comment should describe both halves in one place. The neighbouring trace test in another file is being tightened in the same spirit, collapsing near-identical rows into one loop.